The bracket-quoting of non-plain names is written out twice: once in the printer's sqlName and once in the table-name helper. The two copies can drift apart, so a name would be quoted differently depending on where it is printed. There should be a single definition of how a name is bracketed.

Right now sqlName in the printer decides whether a name is plain. A plain name starts with a plain start character, contains only plain characters and is not a keyword. If the name is not plain, sqlName builds "[", copies each character, doubles any "]", and closes with "]". The table-name helper in the text header has its own copy of that loop. The rules match today, but nothing keeps them matched. I will pull the bracketing out of sqlTableName into a standalone helper in the header that only quotes. sqlTableName and sqlName will then both call it. Each keeps its own plainness test: sqlTableName passes empty names through and uses isPlainIdentifier, while sqlName also rejects keywords and quotes an empty name as "[]". I am not merging those two tests, because they differ on purpose.

The printer needs to include the text header. A test should check that a name containing "]" comes out as [e]]x] from both paths. It should also check that a keyword is bracketed by sqlName, and that an empty name prints as "[]" from sqlName but stays empty from sqlTableName.